When a peer's layer offer is lost on a noisy line, the offer that came just before the answer that brings our link up, our end stays on the exact protocol for the whole link. It keeps ignoring the offer the peer repeats with its next enquiries. On a bad line those full frames almost never get through, and the link may never settle. The end should switch to the layer when a later enquiry carries the offer again, without counting it as a peer restart.

Today `AnswerEnquiry` handles an incoming offer only in the branch where the peer has started over, via `PeerStartedOver`. Otherwise it just calls `TakeAcknowledgement` when the enquiry holds something, and the offer is dropped. So if the copy of the offer that came with the answer that brought us up was damaged, our layer link exists but only receives. `Sending()` stays false and every packet goes by the exact protocol. The peer repeats the offer with its enquiries, but we never act on it. A flip in a couple hundred bytes then keeps full frames from getting through.

In the non-restart branch I'll keep the acknowledgement as it is. I'll also handle the case where an offer is present, `m_phase` is up, a layer link exists and it isn't sending: set `m_layer.peerNonce` to the offer and call `NewLayerLink(offer)`. Reusing the restart path would be wrong, because the peer hasn't restarted and `peerRestarts` must not move. The link has probably taken nothing from the peer, or it would already name it, so taking the offer now is consistent. Packets still outstanding should be acknowledged before the layer is used. The test drives B up with a bare ACK and checks that it isn't sending. It then sends an offer plus an ENQ and checks three things: B sends, `Ids().to` is the offered nonce, and `peerRestarts` is still zero.